The regex compile-error branch in the Pattern class has two statements laid out in a way that doesn't match the project's usual formatting: the count_if call that finds the error position, and the assignment that builds the Chinese error message. Reflow them so the formatter's output stays stable and the code is easy to read, with no change in behaviour.

When PCRE2 compilation fails, the code fetches the message with pcre2_get_error_message. It then counts the characters before the error offset by skipping UTF-8 continuation bytes, and clamps the offset to pattern.size(). Next it builds `error`. If the count is zero, it uses the "在开头" prefix. Otherwise it uses the "在第 N 个字符后" prefix; either way it then appends the PCRE2 message and a closing parenthesis. The logic is correct. The trouble is the layout: the second argument of count_if wraps in the middle of a cast with a deep hanging indent, and the assignment to `error` continues on a line aligned under its right-hand side. Both probably differ from what the project's clang-format setup produces.

I'm only reformatting here. Each argument of count_if goes on its own line, and the right-hand side of `error` breaks after the equals sign. The tokens, the clamping with std::min, the lambda and the string pieces stay exactly as they are. No test is needed for behaviour. A formatter check run over this file should come back clean afterwards.